Several test sources do not match what the project's code formatter produces. Some calls are wrapped although they fit on one line, and others run past the limit. The files should read as the formatter writes them, so that a formatting check passes and later diffs stay free of layout noise.

In the Threshold KindsAndMessages test, two EXPECT_EQ calls are each split across two lines. One compares the variant read from "0:1" with a Band of 0.0 and 1.0. The other checks the Unreadable message text. Both fit within the line width the formatter now uses, so it wants each of them on a single line. The other test files drift the same way. Some statements are wrapped where they need not be, and some run too long. The question-set lines hold raw strings that cannot be broken, so they are wrapped at their arguments instead. A few short lambdas sit on one line where the formatter expands them onto several lines.

I run the formatter over all of these test files rather than fixing lines by hand. Hand edits would drift again the next time someone formats. This is a layout change only: every assertion, literal and expected message stays exactly as it is. No new test is needed. The suite should still build and pass unchanged, and running the formatter again should leave these files untouched.